Command-line parsing and checking currently need a fully initialised Canvas alongside Options, because things like font size, font name, pixel format and spacing live on the canvas. That mixes user settings with drawing state and makes option handling awkward to test. The goal is for parsing and checking to work on Options alone, and for the canvas to be built afterwards from those settings.

Right now run() declares a Canvas, calls canvas_init to fill it with defaults, and then passes it through parse_options, check_options and apply_layout. The verbose message reads the pixel format from the canvas. canvas_init sets each field by hand: tab width, fixed advance, bold, spacing, font size and name, size scale, pixel format, fallback fonts, and pen and image state. The user-facing part of that belongs with Options. So I am moving it into a drawing-settings member, options.drawing. parse_options, check_options and apply_layout will then take only Options. pixel_format_name will read from options.drawing. The canvas is created only after layout, through canvas_init(canvas, options.drawing), which resets the canvas and copies the settings in. An alternative is to keep filling the canvas early and copy values back into it later. I am not doing that, because it keeps two sources of truth.

I swap the include of base/options.hpp for layout/scale.hpp, which probably declares apply_layout. The fuzz harness and the check_options tests have to drop their canvases, the child-conversion test has to build its canvas after the checks, and the check_options tests set options.drawing.font_size instead. Code that reads font_size or size_scale, such as canvas_point_size, now goes through canvas.settings. The tests should confirm that the verbose line and the check_options exits still behave the same using Options alone.